When data floods in, the receive box and the counter boxes each repaint on their own separate timers, so they update at different moments and fall out of step. They should repaint together, once per frame, so the window stays smooth and consistent under heavy traffic.

Right now CounterBox::show turns off updates on its line edit and starts a QBasicTimer for kPaintMs, and when timerEvent fires it turns updates back on. Separately, ReceiveDisplay runs its own single-shot QTimer at 50 ms before it calls refreshNow. These two timers are independent, so the counters and the text repaint at unrelated moments, and each of them costs its own wakeup. I want a single shared frame clock. Each widget asks it for one callback at the end of the frame, and everything that is pending paints together.

In CounterBox I check FrameClock::instance().pending(this) in place of m_paint.isActive(). The first show in a frame disables updates and registers a callback that re-enables them. Later shows in the same frame only set the text. The timerEvent override, the QTimerEvent include and probably the m_paint member and kPaintMs in the header can all go. I still need to check that request and pending are keyed on this. The case to watch is a box destroyed while its request is still pending, because the callback captures this. A test should confirm that many show calls inside one frame lead to exactly one re-enable and that the box ends with the last text.